A child process that ends at just the wrong moment can be reported as ended with exit code 259 (STILL_ACTIVE's value) instead of its real code. Callers need to get the true exit code whenever an end is reported, with no such timing window.

Today `takeEndIfEnded` asks `GetExitCodeProcess` for the code first. If that code is STILL_ACTIVE, it then waits on the handle with a zero timeout and returns only when the wait times out. A running process reads as STILL_ACTIVE, so if the child ends between those two calls, the wait comes back signalled. We then record `Ended` with the stale 259 rather than the code the process actually ended with. The same path records `Ended` 259 if the wait fails outright.

I'll reverse the order. A zero-timeout `WaitForSingleObject` comes first, and `WAIT_TIMEOUT` means the child is still running, so we return. Only `WAIT_OBJECT_0` goes on to read the exit code. Any other wait result, or a failed `GetExitCodeProcess`, becomes `Unknown`. Once the handle is signalled the code is final, so a process that really exits with 259 is still reported correctly. Tests should check that a running child leaves the status untouched, that an ended child reports its real code (259 included), and that a failed wait yields `Unknown`. The race itself probably cannot be forced reliably in a test.